During a sync on a terminal, the status line shows which item is being downloaded, but not how far along a large file is. A multi-megabyte document gives no sign of progress until it finishes. The line should show the bytes moved out of the total, and the rate and time left for long transfers, so a slow download does not look like a hang. Quiet mode and piped output should stay free of progress.

Today the console status line carries the item count and the name of what is under way, such as "downloading scan.tif". The per-file "new" line shows the final size. Nothing reports bytes while a transfer runs. I plan to give Console a Transfer(done, total) call that appends byte text after the current status, throttled to a few redraws a second. The sync command registers an HTTP transfer observer for the length of the pass that adds received and sent bytes and totals, then clears the observer afterwards. Uploads get a "sending" status too, so the byte text has a label in front of it.

The text helper shows only "X of Y" until a second has passed or while nothing has moved. Before that the rate is not meaningful. A total of 0 means the size is unknown, so the bytes done are shown with no total or time left. The test serves a 3 MB file and checks that the progress reaches "3.0 MB of 3.0 MB" and that the "new" line still reports the size.